Reading XML archives is slower than it should be. Every element name, attribute name and stretch of whitespace goes through the reader's general character machinery, and each name becomes a freshly allocated string even when the caller only wants to look it up. Plain text runs are also copied through a generic per-byte path. Documents use the same few names and short blank gaps over and over, so this overhead adds up. I want names, blanks and plain text read quickly when the bytes are already in the buffer, with line numbers, error messages, expansion depth and comment handling unchanged.

Today `take_plain_run` hands a lambda to `take_buffered`, which calls it once per byte to decide how far the plain stretch goes. `read_identifier` calls `get()`, builds a new `std::string`, and grows it through `take_buffered` with another per-byte lambda. It then ends by reading the next character and putting it back. `skip_whitespace` always runs `take_buffered` and then a `get()`/`unget()` pair to find where the blanks stop. Each of these is correct, but for the common case, where the bytes sit undecoded in `block_`, it pays for indirection, an allocation per name and a round trip through `get()` that changes nothing.

For `take_plain_run` I scan `block_` from `block_position_` directly when `reads_bytes_directly()` holds. I stop at a non-plain byte, at a stop byte, or in UTF-8 at a byte that does not start a well-formed multi-byte character. I count line feeds as I go, then append, advance `line_` and the position, and set `depth_` to 0, since these characters come straight from the archive. Keeping that bookkeeping identical to what `take_buffered` probably does is the main risk, so I'll compare them closely. When the reader isn't reading bytes directly, the function returns false and the caller's `get()` loop does the work.

For names I add `read_name()`, which returns a `std::string_view`. If the name lies whole in the buffer and is followed there by a plain byte that is not a line feed, I return a view into `block_`. I advance past the name, set `depth_` to 0 and clear `rewind_mark_`, which is the state a `get()` and `unget()` of that byte would leave. A line feed is excluded because reading it touches the line count. A name that reaches the buffer's end, or any other case, falls back to the old loop, now writing into a member `name_storage_` so the view stays valid. That makes the view valid only until the next read, and callers must copy it if they keep it. `read_identifier` becomes a copy of `read_name()`, so existing callers don't change. I preferred a view over simply reusing a string buffer because the name-cache lookups take `string_view` anyway.

For blanks, `skip_whitespace` becomes an inline check, `ends_blanks_in_buffer`, before `skip_blanks`, the old loop. The check succeeds when the next buffered byte is plain and not tab, line feed or space, or is a '<' for which `opens_no_comment` holds. A '<' that starts a comment still goes the slow way so comment removal sees it. `skip_blanks` repeats the check after each `take_buffered`.

Alongside this, `read_run` gets its stop tables built once, and the name cache probes a few slots so entity lookups can use it too. Tests should pin down several cases: line numbers in errors for a name that ends a line, a name split across a buffer boundary, whitespace followed by a comment, and text runs with multi-byte UTF-8 and with `&` under expansion. They should also check a non-UTF-8 or decoded input that must take the fallback paths.